The default allowance for records a read may add, for pupils holding fewer values than there are phrases, is 1,000,000. At about 170 bytes per record, a file of a few kilobytes can make the reader allocate a great deal of memory. The default should be much smaller. It must still open realistic files from other sources, such as 50 pupils × 5,000 phrases with nothing stored.

Today `kPaddingAllowance` is 1,000,000 records, justified as 5,000 pupils × 200 phrases with nothing stored. The program itself always stores every value, so a class it wrote needs no padding at all, whatever its size. The allowance only matters for files from elsewhere. I am lowering it to 250,000, which covers 50 pupils × 5,000 phrases, and updating the header comment to match. The test currently only checks a loose range: at least 5000×200 and at most 2,000,000. The new value falls below that lower bound, so the range check has to go.

A range says little anyway. Instead, the test should read a concrete file with the default allowance. That file is `paddedFile(5000, 50, 0)`: 5,000 phrases, 50 pupils, nothing stored, which is exactly 250,000 records. Its expected code is -1, which is probably readCode's "no error". This pins the limit as inclusive at its edge. The existing 300 × 3500 case, about a million missing values in 28 KB, must still yield `kBladOdczytu`.

Other code may lean on the old default. The out-of-memory test builds a padded 1,000 × 1,000 class, which would now be refused before it reaches the memory limit. That test should use a fully stored class instead, probably with its address-space limit adjusted.